The main form offers lookups of its actions and menus by name string, and these exist only so the tests can reach widgets. This keeps string-based access in the form's public interface even though the application itself addresses commands by key. I want the form to expose actions by command key only. The tests should find actions and menus by name through a small helper of their own, and the behaviour they check must stay exactly as it is. A command-table test should also fail cleanly, not crash, when a row has no action.

At the moment the tests go through `form->Action("FileNew")`, `form->Action(QStringLiteral("SpeedButton%1").arg(n))` and `form->Menu("Show3DView")` to reach the form's widgets. The form also has `Action(TCommandKey)`, and the tests already use it in places such as `Action(*row.Key)`. That leaves two ways to get the same object. The string overloads make the tests depend on a part of the form's interface that the application never uses. I want the form to speak in command keys and the tests to own their name lookup.

I plan to replace every test call with a free helper that takes the form and a name, one for actions and one for menus. Call sites then read `NamedAction(*form, "SpeedButton8")` and `NamedMenu(*form, "FileMenu")`. The same edit goes into every test file that uses these lookups: the menus test, the 3-D view helpers `threeDCommandsVisible` and `threeDCommandsHidden`, and the Alt-key test. I considered keeping the string overloads on the form and only marking them test-only. That would still leave two ways into the same action, so I prefer taking them out of the form's interface. Any remaining callers in the application itself still need a look before that.

The action helper needs care, because one action can answer to several names. `OneActionPerCommandSharedByMenuAndToolBar` checks that "FileNew" and "SpeedButton2" give the same pointer, and the 3-D test checks the same for "View3D" and "SpeedButton21". A plain object-name search would only find the name the action happens to carry. So the helper should probably resolve the name through the command table to a key and then ask `form.Action(key)`. That keeps both the shared-action assertions and the `EXPECT_NE` checks for pairs with rules of their own, such as SoilParameters1 against SpeedButton11, meaningful. Menus have no keys, so for them a child lookup by object name is enough.

`EveryCommandRowHasItsHandlerAndItsAction` currently compares `Action(*row.Key)` with the string lookup and only then checks for null. With the name lookup gone from the form, the test should instead assert that the keyed action exists, using `ASSERT_NE` so a missing action stops the test rather than crashing it. After that it checks that the action's `objectName()` equals `row.Name`. This pins down that the action built for a key carries its row's name. I still need to confirm how rows whose action is shared with another name are handled by the loop's early `continue`, since a shared action can carry only one object name.

Where a key is already at hand, I'll use it directly instead of going through a name. The menus test iterates `GraphicsPlotItems()` and can call `form->Action(item.Key)` and label failures with `form->CommandTable().Name(item.Key)`. The menus test also gains an include of the manual text header. In the 3-D test I'll compare `MouseOption` against `TMouseOption::ZoomWindow`, `Pan` and `None` rather than the bare 4, 1 and 0, which reads better and catches a renumbering.

None of the expectations themselves change. The same actions must still be enabled, visible, checked and have the same tool tips and shortcuts as before. The tests should keep pinning that menu items and tool buttons sharing a command share one action, that a keyed action always exists for each handled row, and that its object name matches the command-table row.